The fuzz seed generator no longer matches the project's formatting rules. Some calls are hand-wrapped with continuation lines that do not line up with their opening parenthesis. Others are split across lines even though they would fit on one under the wider column limit the rest of the code now follows. One declaration runs past the old limit. Running the formatter over the file therefore produces a large diff, so any real edit later gets mixed with whitespace noise. The file should match formatter output exactly, and every generated seed should stay byte-for-byte the same.

This file builds the named seed inputs for the fuzz targets. It encodes messages with `Encode(Message(...))`, fills a `FUNCREQUEST` through the `Request` helper, and adds a few hand-written malformed byte strings such as `bad-primitive-body`. The logic is fine. The trouble is layout. Several statements were wrapped by hand. The `00-discovery-request` seed and the `executeBytes` initializer indent their continuation lines by a fixed amount, not under the call they continue. The `nullResponse` declaration is a single long line. `Request`'s parameter list breaks after `operation` and leaves `valueType` on the continuation line. None of this matches what the formatter emits with the current configuration.

The column limit seems to have been widened, probably to about 100. I infer this from the companion header, where the `NTR_FUZZ_CHECK` backslashes are realigned further right and `IsDecodeErrorCode` is reflowed to fit more on each line. With the wider limit, lines like `05-firm-block-answer` and `07-firm-abort-answer` fit in fewer lines. `nullResponse` and the `bad-primitive-body` byte list have to break differently. Other files are being touched in the same pass, including an include path that moves from `app/` to `protocol/`. That part belongs elsewhere, though, and this file only needs reformatting.

I will run the formatter over the file rather than rewrap lines by hand. Hand-wrapping is what caused the drift in the first place. It is tempting to tidy the file in my own style, for example by pulling each `Message` into a named local as `nullResponse` already does. But that would change the structure just to dodge line breaks, and the next formatter run would reflow it again anyway. Formatter output is the only layout that stays stable.

Some edge cases need care. The `13-config-sync-answer` call stays split over two lines, probably because it still does not fit on one line even at the wider limit. I should not force it onto one line. `bad-primitive-body` is a byte literal, so moving it onto one continuation line must keep every byte and their order. The comment before it, about a primitive body identifier and an indefinite length form, still describes those bytes. The long byte table just above it keeps its own layout. I will also check that the macro in the header keeps every continuation backslash after realignment, since losing one would break the build rather than just look wrong.

Nothing outside whitespace changes here. The seed names, the order in which `add` is called, the field values such as `transactionId = -2`, `firstIndex`/`secondIndex`, and the function IDs `0x0106` and `0x010B` all stay as they are. Any corpus already written from these seeds therefore stays valid.

For verification, the strongest check is to generate the seed set before and after the reformat and compare them. The names and the bytes must be identical. A formatter check on this file and the companion header should also report no differences, which guards against the layout drifting again. The fuzz targets should build, and each one should run once over the regenerated seeds without `NTR_FUZZ_CHECK` firing. That confirms the reflowed macro and `IsDecodeErrorCode` behave as they did before.